JSON handling in the platform layer has two gaps. Text from outside, such as peer messages and request bodies, can be nested arbitrarily deep, and the recursive reader will follow every level. Strings from servers and documents that are not UTF-8 also pass straight into written JSON, so the output is invalid. The goal is a depth limit on incoming JSON and output that is always valid UTF-8.

Today the header offers only fixJsonText and writeJsonText. The writer copies string bytes unchanged, so any non-UTF-8 text from a server or a document ends up as invalid JSON. On the input side, the property-tree reader recurses once per level of arrays and objects. The request class already refuses bodies deeper than its own kMaxJsonDepth of 512, but that check is local to it. Other readers of outside JSON, the peer probably among them, need the same protection. I want one shared limit, kMaxJsonNesting at 256, and one reader, readJsonText, that checks nesting before it parses and throws the ordinary json_parser_error, so callers keep the catch blocks they have. The request class then derives kMaxJsonDepth from the shared constant instead of keeping its own number. I'm also adding a form-key depth limit there, because dotted keys build one tree level per component. The peer's connection cap drops to 256 in the same pass.

For output, I'm adding repairUtf8, which replaces each byte that is not part of a well-formed sequence with U+FFFD. fixJsonText and writeJsonText both apply it, so nothing downstream has to remember to. Tests should cover depth exactly at the limit and one past it, brackets inside quoted strings, which must not count toward depth, and for repair: truncated sequences, overlong encodings, surrogates, and valid multibyte text passing through unchanged.